The error reporter's table of built-in messages is keyed by bare six-digit numbers, and the licence-notice code is a private constant in this file. Anyone raising one of these errors elsewhere has to repeat the same literal, and nothing ties that literal to the message it should produce. A typo quietly falls through to the generic "wrong error string" text. I want every built-in error, including the licence notice, to have one shared, named code that both the raising code and this table use. The numeric values, the message texts and the lookup behaviour must stay exactly as they are.

Today `kErrBuiltInTexts` pairs raw integers such as 100010, 104060 or 901040 with their Japanese message formats. `ErrLookupText` first checks for the licence-notice code, which is a file-local `kLibraryNoticeCode` of 100000. It then scans the built-in array and finally the table installed through `ErrSetTextTable`. `Report` checks that same code to decide whether to skip `ClampToBuffer`, because the notice is our own text and must be shown whole. The numbers carry meaning only through the message next to them. Any caller that wants "file missing" or "duplicate entry in pack file" has to know the digits by heart.

The fix is to give each code a name in a shared header, which I'm calling common/error_codes.h. This file and the code that raises these errors can then both include it. I'll give each constant a name that matches its message. 100010 becomes `kErrOutOfMemory` and 104010 `kErrFileRead`. 104030 becomes `kErrLoadNoMemory` and 104060 `kErrFileMissing`. 104100 becomes `kErrArchiveDamaged`, 104110 `kErrTooManyFolders` and 104111 `kErrFolderTooDeep`. 104120 becomes `kErrArchiveVersion`, 104130 `kErrTooManyArchives`, 104140 `kErrTooManyEntries` and 104150 `kErrDuplicateEntry`. 106010 becomes `kErrExpandNoMemory`, 900040 `kErrExpandBuffer` and 901040 `kErrBadFile`. The notice code 100000 becomes `kErrLicenseNotice`, and the local `kLibraryNoticeCode` goes away so that only one definition remains. `Report` and `ErrLookupText` then compare against the shared name.

I could keep the literals and just add comments, or move only the notice code out. Either way the numbers stay duplicated between raiser and table, so nothing would be fixed. An enum is another option. But the table's `code` field and the `Report`/`ErrLookupText` parameters are `uint32_t`, and game-supplied text tables use the same numeric space. Plain `uint32_t` constants fit that without casts and keep codes outside our set working as before.

The main risk is a value drifting while it is renamed. `ErrLookupText` matches codes exactly. A wrong number would not fail to compile; it would just make the lookup miss and show the default internal-error text. Worse, it could collide with a code in the game's table and show that text instead. Lookup order matters here too: the notice and built-ins are checked before `gTextTable`, so built-ins keep taking priority. That only holds if the values are unchanged. The notice code needs the same care, because both the unclamped path in `Report` and the `LibraryNoticeText()` return depend on it matching exactly. I also want to check that `kErrBadFile` really stays 901040 even though its text talks about opening a pack file.

Other code still needs a look. The places that raise these errors probably pass the same literals today and should switch to the names, which means they include the new header too. `kErrBuiltInTextCount` is derived with `std::size`, so it follows the array on its own.

A test should pin each named constant to its text. For each one, `ErrLookupText` should return the same format string as before, and a couple of raw numbers such as 104060 and 100000 should resolve identically to their names. Looking up the notice code should return `LibraryNoticeText()`. `Report` with that code should keep the whole notice rather than clamping it. An unknown code should still fall back to the table and then to the default text.